With vsync on, the automatic scale misjudges how much work a frame takes. The timing stops before the swap, but a driver may not draw until the frame is handed over, so the measured time is too small. Frame work should be measured as the real drawing time, excluding the wait for the display.

Right now runFrame takes the time just before platform.swapBuffers when vsync is on, and previousWorkMs is the gap from currentTime to that moment. When vsync is off, it takes the time after the swap, because the swap is part of the work. The trouble with vsync on is that GL calls are queued. The time before the swap only tells me when the commands were issued, not when the GPU finished them. A driver that defers drawing until the frame is handed over makes the work look nearly free, so the automatic scale ends up too high.

My fix is to call glFinish before taking the time, and only when vsync is on. That makes the measurement cover the finished drawing but still not the display wait. I can't time after the swap in that case, because the swap blocks on vsync. The vsync-off path stays as it is, since timing after the swap already covers the drawing. glFinish stalls the pipeline and costs some CPU/GPU overlap, and that seems an acceptable price. A test should check that with vsync on, previousWorkMs reflects deferred GPU work rather than only the time spent issuing calls.